The include preprocessor charges each file against a work budget by the length of its text after decoding, not by what was actually read from disk. When decoding changes the length, for example a UTF-16 file that shrinks once turned into UTF-8, a file larger than the budget can be charged less and slip past the size limit. Each file's cost should reflect both the bytes read and the size of the decoded text, whichever is larger.

Right now `readText` reads at most `maxBytes + 1` bytes, so the caller can see when a file is too large. It then runs them through `juce::String::createStringFromData` and returns a `juce::String`. `readFile` converts that to a `std::string` and records `raw.size() + 1` as the `FileText` cost. That cost is the UTF-8 length after decoding. `createStringFromData` probably honours a UTF-16 byte-order mark. A mostly-ASCII UTF-16 file then comes back at about half its byte count, so a file that filled the `workLeft + 1` read can be charged below the limit. Whatever compares cost against the budget probably misses the overflow. Decoding can also grow the text, for example 2-byte UTF-16 characters that need 3 bytes in UTF-8, so the byte count alone is not enough either.

I'll have `readText` return the decoded UTF-8 text together with the clamped byte count from `in.read`, in a small struct. `readFile` then charges `std::max (bytesRead, text.size()) + 1`. That way shrinking cannot hide an oversized file, and growth still counts against the budget. I'll clamp `got` to at least zero before using it for both the decode and the count, so a failed read gives zero. The early-return path for non-regular files has to return the new type too, and it probably needs a look to confirm it yields empty text with zero bytes.

A test should include a UTF-16 file with a byte-order mark just over the budget and check that it is still treated as too large. It should also check that a plain ASCII file costs exactly its length plus one, as before.